In this header, the SearchResult enum is crammed onto two lines with a hand-aligned continuation, and a trailing comment on LoadFailureMessage::messageId uses extra padding. Neither matches the project's usual formatting. Bring both in line with the house style so the file reads consistently and formatter runs stop reporting it. No behaviour should change.

At present SearchResult lists its five enumerators, NotFound through FoundInRegistry with explicit values 0 to 4, across two lines. The second line is indented by hand to line up under the first. The messageId member of LoadFailureMessage has several spaces before its "// 0: none before message 1005" comment. This is probably what an automatic formatter would rewrite, so the file differs from house style. The problem is layout only. Nothing about the values or the meaning is wrong.

I'm putting each enumerator on its own line with normal indentation and the closing brace on its own line. That is the shape the formatter probably produces, and later additions then touch a single line. I'm keeping the enumerator values and order exactly as they are, since loadFailureMessage and anything that stores these numbers may rely on them. For the comment, I'm leaving two spaces before it and keeping its text unchanged. Since nothing compiled changes, no new test is needed, and the existing build and tests should pass unchanged.